Relocating a data file while other threads use the database is not serialized. Two threads moving the same file to the same path can both go ahead, copying to one destination or moving the file twice. A Save running beside a relocation with remove-old can also leave an index that names a path which no longer holds the file, so that index stops importing. Relocations should run one at a time. Of two racing to one path, exactly one should succeed. Every index the database has written should name each file where it actually lies, so that it imports and replays.

Today `Quillbox_RelocateFileTo` and `Quillbox_Save` share only `indexesMutex`, which guards the `knownIndexes` list. `RememberIndex` and `RenameInKnownIndexes` take that lock for their own bookkeeping, but nothing spans a whole relocation. So two relocations to the same target can both find the path free and both copy there. A Save can also run in the gap of a relocation with remove-old. It may write its index with the old name and register it only after the relocation has already rewritten the known indexes, or it may register while the file is mid-move. Either way that index points at a removed file.

Holding `indexesMutex` longer would cover the bookkeeping but not the file copy itself. It would also put slow file work under a lock that is meant to be short. I would rather add a separate `relocationMutex`, taken before any other lock, and hold it across a whole relocation and across a Save's write-and-remember of its index. Then a Save either lists the new path or is already in `knownIndexes` when the relocation rewrites them. I mark `RememberIndex` and `RenameInKnownIndexes` as REQUIRES(relocationMutex) so the thread-safety analysis flags any caller that skips it. Every caller of `RememberIndex`, probably including the import path, still needs a look to confirm it takes the new lock first. The lock order matters too. Nothing that holds `indexesMutex` or a component lock may then reach for `relocationMutex`.

For the test I use a `Db` with one thread and package and store 20 items. I add a helper that starts two threads, waits until both are ready, then runs a body. In ten rounds, both threads relocate file 1 to one fresh path, alternating the remove-old flag. The two results must sum to one: one moves the file and the other finds the path taken. The database must then report the target as the file's name. In another ten rounds, one thread relocates with remove-old while the other saves a new index. Afterwards the cursor read must return everything stored. Each saved index must import and replay the same data after the database is destroyed. The test needs `ReadByCursor`, which probably lives in a read-support header rather than the general test support one, so the include changes.

Separately, the durability test for relocating a file of a moved recording gains a case imported by a relative path. There the database reports the found name as relative, and the rewritten index must still name the new target.